When a coupler sits in a layered dielectric stack, the field-solver results ignore the layers. They use the board's single permittivity and thickness, so the impedances, sensitivities and loss for stacked designs are wrong. The strips must be placed in the stack as it is drawn, and the total height must come from the layers. Each mode's dielectric loss must follow the medium that mode actually sees. The even and odd effective permittivities should be reported alongside the impedances and sensitivities. Designs without a stack must keep their current results.

Right now `field_geometry` builds the solver geometry from the cross-section alone. It takes b, t, w, s and er from the cross-section and arrangement, h, sv and wo from the placement. It never looks at `pair.placement.stack`, so a stacked row is solved as a homogeneous stripline. The loss path has the same blind spot. `loss_factor` keeps up to `kRememberedLossFactors` conductor-loss factors per thread, and `field_loss` then calls `loss_from_factor` with `pair.x.board.er` for both modes. In a stack the even and odd modes weight the layers differently, so one er and one loss tangent can't describe both.

The place to fix the geometry is `field_geometry` itself, because every field path goes through it: `solved`, the conductor-loss factor, and the perturbed pairs in `log_slopes`. When the stack is non-empty, I copy its layers into the geometry and set b to the sum of the layer thicknesses. For side-by-side strips, I switch to `edge_offset` with h equal to the thickness of layers 1 through N plus t/2. The loop counts layers with index below `stack.layer`, so the strips' mid-plane sits t/2 above layer N's upper face. For broadside strips, layer N's thickness becomes sv. That relies on the stack being mirror-symmetric about its mid-plane, and I'll say so in a comment. Layer numbers are 1-based, hence the n − 1. If the stack is empty, nothing changes.

For loss, the factor alone is no longer enough. I want a small record holding the factor plus, in a stack only, each mode's `ModeMedium`: its effective permittivity and loss tangent from the field solution. The per-thread cache keeps its shape but stores this record instead. `field_loss` builds the `LossInputs` once and uses the per-mode overload of `loss_from_factor` when both media are present. Otherwise it falls back to board er as before. I could recompute the media from the layers without solving, but the solver's effective permittivity is exactly what the impedances already use, so reading it from the solution keeps the two consistent.

That means a stacked row asks for the same solution twice, once for impedances and once for loss geometry. Rather than thread it through the callers, I add a one-entry thread-local memo in `solved`, keyed on both the pair and the tolerance. It only has to cover back-to-back requests, so one entry should do. Failures still throw before anything is remembered. The loss geometry uses the default tolerance, so it hits the memo whenever the impedance call did too. The memo hands back a copy, so there are no lifetime concerns.

The reporting types grow as well. `field_coupler` and `field_sensitivities` now return the even and odd effective permittivities. Every other constructor of those aggregates has to fill the new fields: the model path reports board er for both modes, and failure rows report NaN. The tolerance sampler also has to vary layer er and thickness, redraw b, and redraw sv for broadside. I still need to check that its physicality test rejects non-positive thickness and er below 1.

Tests should pin several things down. An empty stack must give exactly the old impedances and loss. A stack of identical layers should match the homogeneous board of the same total height. For both arrangements, the placement should come out right: h for side-by-side strips, and sv overriding layer N for broadside. With differing loss tangents per layer, the even and odd dielectric attenuations should differ. The memo should not return a stale solution when either the pair or the tolerance changes.